Each sandbox backend (Bedrock AgentCore, OpenSandbox, E2B) keeps its own private copy of the same small span and formatting helpers. One turns an optional string into an optional span attribute value, one writes the execution status onto a span, and one renders a timeout limit as text, with "None" when no limit is set. The copies are identical and have to be kept in step by hand. RunReport also writes the status attribute inline. I want one shared definition that every backend and RunReport use, with no change to any span attribute or message text.

Right now this Bedrock file defines three helpers in its local detail namespace. `attr` maps an optional string to an optional `sdk::otel::AttributeValue`, returning nullopt when the string is absent. `set_status` writes `SpanAttr::STATUS` with the string form of an `ExecutionStatus`. `limit_text` formats an optional `support::Seconds` with `support::number_text`, or gives "None". These helpers are called in the execution timeout warning and error message, in the command and terminate spans for the sandbox id, and in the download path, which sets SUCCESS, TIMEOUT or ERROR and logs the timeout. The OpenSandbox file has the same three helpers word for word. The E2B file has `attr` and `set_status`. The shared file that holds RunReport inlines the status write in `RunReport::result`.

The problem is duplication. Nothing is wrong with the output. Every copy has to stay the same, because the attribute keys and the "None" text show up in traces and in user-facing timeout messages. If one copy drifts, backends would report differently for no reason.

I'm moving all three into the shared file, outside its anonymous namespace so the backends can link against them. I'm giving them clearer names: `set_status_attribute`, `optional_attribute` and `limit_text`. The bare names `attr` and `set_status` are too generic for a shared header. I also want `RunReport::result` to call `set_status_attribute` so the status write has a single source. I considered a small struct or extra members on RunReport, but the download paths set status on a span with no RunReport attached, so free functions are the better fit. The shared versions take `const sdk::otel::TraceContext&`, which is the same type the backends already pass.

In this file the work is mechanical. I delete the three local definitions, drop the `detail_ns::` qualifier at each call site, and rename where needed. `backend_attr` and `logger` stay local, and so does the Bedrock-only block under `VEMO_TOOLS_WITH_BEDROCK`. Unqualified lookup has to find the shared names. That depends on the header declaring them in a namespace this file already sees, which I still need to check. It is probably the same namespace that already provides `set_current_span_attributes` and `resolve_timeout`. I also need to confirm that no local name collides with `limit_text` after the move.

The behaviour to keep includes the edge cases. A missing sandbox id or session id must still produce nullopt, so the attribute is simply not set. It must not become an empty string. An unset timeout budget must still read "None" in the warning "Code execution exceeded timeout of {}s" and in the EXECUTION_TIMEOUT message. `resolve_timeout` can return nullopt, so this case does happen. Status strings must come from `value(status)` exactly as before. The header declarations also need to be added where RunReport is declared, and the OpenSandbox and E2B files get the same cleanup.

For tests, I want to pin down the observable output. A download that succeeds, one that times out and one that fails should set the status attribute to the matching value. A timeout with no limit should produce a message containing "None". A timeout with a limit should show the number as `number_text` formats it. Terminate or download with no sandbox id should leave `SANDBOX_ID` unset rather than empty. Unit tests on the three shared helpers directly would cover the nullopt and "None" branches once for every backend.